When the "tagComments" preference is on, applying cover art also writes a comment mark into the user's track tags. Those tags are changed without their earlier values being recorded anywhere, so the user cannot undo the change. Before any cover write that adds the mark, the track's current values should be safely stored for undo. If they cannot be stored, the track should be left untouched and the page should be told why. A write the player only partly takes should still be offered to undo. Cover-only writes, with the preference off, should behave as they do now.

Today patchCover downloads the cover and sets the iterator's comment tagging from the "tagComments" preference. It then calls the supplied write lambda, which is SetMediaInfo by persistent id or by position, or SetCurrentMediaInfo in the iterative path. Nothing is recorded first. With tagging on, the player changes the user's comment tag, and because nothing captured the previous value, undo has nothing to restore. The apply path in the MusicID controller now records undo values through a TrackWriteGuard before writing. The album-art controller is the remaining place that changes user tags outside that rule.

I'll give the controller a TrackWriteGuard member that belongs to the worker thread. In run() I'll rebuild it for each payload from host_.getDatabase(), next to the clearing of coversOfThisPass_. Rebuilding per pass matters. The guard remembers a refusal and turns away later tracks of the same pass without asking the database again, and a new payload should get a fresh chance. patchCover needs the track's values as the player reports them now. Each of the three callers already holds that record, so I'll pass it in as a new `current` parameter right after the file name, and update the declaration in the header to match.

Inside patchCover I'll read the preference once and only involve the guard when it is true. A cover-only write leaves the user's text tags alone, so it keeps working even when the database is unwritable. I considered storing undo values for every cover write. That would block cover art on a read-only database for no benefit, since an undo leaves the cover in place anyway, as it does after an apply. For the values passed as "applied" I'll use undoValuesOf(current), so the stored row covers the same keys an undo writes back. If begin fails, I return writesOfThisPass_.error(), for example "databaseNotWritable" or "databaseFull", and the write lambda is never called. If the write fails, I call refused(file, false). I can't know how much of the write the player took, so the mark stays and the track remains offered to undo. On success, written(file) clears the mark.

One thing I still need to check is how begin behaves when host_.getDatabase() returns null. The header says null means nothing is written, but whether begin returns true or false in that case decides whether covers with tagging on still go through without a database. I also want to confirm that the "httpGetFailed" early return happens before begin, so a failed download leaves no open entry in the guard. Reading the order in patchCover, it does.

Tests should pin down several things. With tagging on and a database that refuses writes, patchCover returns the guard's error name and the write lambda is never called. A second track in the same pass gets the same error. With tagging off, the write happens without touching the database. When the write succeeds, no undo mark is left behind. When the write fails, the undo record stays, and "iTunesSetCurrentMediaInfoError" is still returned.